The texture format dump written to the log during Direct3D setup is broken up wrongly. Each piece of information ends up on its own line, because the logging call in use always adds a line end. The texture size limits, the drawing restrictions and the pixel format heading are meant to share one line. For each format, the bit widths are meant to share a line with their channel masks. The log should again show one readable line per item, so that device capability reports from users can be compared easily.

LogTextureFormats gathers the chosen device's texture caps and the four texture format records and writes them out in pieces. It makes two LogPrintf calls for the size limits and the POW2/SQUAREONLY restrictions. Then it makes two more LogPrintf calls per format: one for bit count and channel widths, one for the masks. Each of those format strings ends in a trailing space and no line break. The headings go through LogWrite with an explicit "\n". LogPrintf adds a line end of its own, so every fragment lands on a separate line. The trailing spaces show the pieces were meant to run together: the size limits, the restrictions and the "テクスチャピクセルフォーマット" heading should read as one line. Each format's widths and masks should read as one line.

I will not change LogPrintf. Other callers probably rely on it ending the line, and that would need a look across the project anyway. I also do not want to assemble each whole line in a local buffer and print it once, because that makes the function clumsier than the dump deserves. Instead I will add a small local helper, LogText, in this file. It formats into a fixed buffer with vsnprintf and hands the result to LogWrite unchanged, so no line end is added. LogWrite already writes raw text for the headings here, so this puts the formatted fragments on the same footing. I am tagging the helper with the printf format attribute so the compiler still checks the arguments, the same way it probably checks LogPrintf calls. That needs <cstdarg> and <cstdio>.

Since the fragments no longer end lines themselves, the line breaks have to be placed explicitly. The mask fragment in each loop gets a trailing "\n", which closes one line per format. The restriction fragment needs nothing, because the heading that follows already ends with "\n". While I am in this function, I will hoist GetTextureFormatPixelFormat(kind) into a local in the first loop, matching the second loop, instead of calling it three times. I will also drop the single-use device local.

There are a few edge cases. The buffer is 256 bytes, and vsnprintf truncates anything longer. The longest fragment here is the restriction line, with its two long cap names, which fits easily. The Japanese fragments are short too. A truncation would only matter if someone later widened these strings. If it did happen, it could cut a multibyte character in half, which is worth keeping in mind. The other open question is indentation. IncreaseLogIndent is applied before the dump, and I still need to check how LogWrite applies the indent when a line is built from several writes. Ideally it indents only at the start of a line and not on every call. If it indents per call, joined fragments would get spaces or tabs in the middle of the line.

No other call sites need to change. The helper is file-local, and its behaviour differs from LogPrintf only in the missing line end. The comment on it states that difference so nobody swaps it back by accident.

A test should capture the log output while LogTextureFormats runs against a stubbed device description and stubbed format records. It should then check the exact line structure. The first line should contain the width limits, the restriction flags and the pixel format heading together. Each of the four format entries should occupy exactly one line, with widths and masks joined. The plain masks should use six-digit hex and the alpha masks eight-digit hex, and the output should end with a line break, not an unterminated fragment.